The comments on the two ObsKeyList vtable slots are too vague to work from: they do not give the exact AttributeError text `to_ptr` raises without storage, or say that `_build_observation_keys` appends keys in value order to the list. They should state both.

Today each slot of ObsKeyListVTab carries a short trailing comment. For `to_ptr` it says it returns the address of value 0 and raises AttributeError when there is no storage. For `_build_observation_keys` it says it appends one ObsKey per value. Neither gives the error message. Neither says the keys keep the order of the values or that they go into the `observation_keys` list. Anyone matching this contract has to read the implementations to find out. I want the comments to state the message, "Memoryview is not initialized", and the ordering. The fuller text no longer fits as an aligned trailing comment, so each comment moves onto its own line above its slot. The slot order and signatures stay as they are.

The sibling SatKeyList and SenKeyList vtables use the same comment pattern, so I reword them the same way to keep the three consistent. Before I commit to the message text, I still need to confirm that `to_ptr` really raises that exact string. The relevant case is a size-0 list, where `_key_array` is None. A test should pin that message for an empty list, and check that the built keys come out in the same order as the values.